This language-file test source doesn't match the project's formatter style. Running the formatter over it rewrites several spots: the trailing comments in the string-lookup case table, the layout of the expected menu-item table, and where long string concatenations in the malformed-attribute test wrap. This makes format checks fail and fills unrelated reviews with whitespace noise. The file should be left exactly as the formatter produces it, with no change to what the tests check or how they behave.

The tests themselves are fine. Only the layout differs from what the formatter wants. In `StringsComeFromTheFileOrTheBuiltInTable`, the trailing comments on the cases table are padded out to a column further right than the longest entry needs. In `MenuItemsGetPopupSeparatorAndEndFlags`, the expected pairs are set two per line. In `MalformedAttributesTakeTheirDefaults`, the two `CKRTResourceManagerXML` constructions put the `+` at the start of the continuation line. The formatter instead keeps binary operators at the end of the broken line.

I'll run the formatter and accept its output instead of hand-editing. Whether I could guess each change is beside the point. What matters is that the file ends up byte-for-byte what the tool emits, so the check stays clean later. For the cases table, this pulls the comments in to the minimal common alignment. For the menu table, it packs four pairs per row within the column limit, with the last two pairs on a final row. For the fontsize loop, the whole `language(...)` argument fits on one continuation line once it moves below the opening parenthesis, so it wraps that way instead of breaking inside the concatenation. The attributes case still has to break, now after the `+`.

There is one subtlety. The cases table contains Chinese strings, and the comment column depends on how the formatter measures their width. That is another reason to let the tool do the alignment; lining them up by eye in an editor could easily disagree with it.

I need to make sure nothing semantic shifts. The ten expected menu pairs must keep the same order and flags: A popup, a1, B popup|end, b1, C popup|end, c1, "c2\tCtrl+4" end, "no id" separator, empty separator, last end. The `ASSERT_EQ` against `std::size(expected)` depends on that count. The concatenated XML strings must still join into exactly the same text, including the space before `caption` and the closing `"/>` pieces. The case values such as `{131, true, ""}` and `{901, false, "untouched"}` stay as they are.

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and a formatter check over this file should report no differences. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a separate look.